Ctrl+T, which opens the translation editor, does not work reliably. It should open the editor exactly once for each press, no matter which key is let go first, even when T is held until it autorepeats, and from whichever control has the focus. T alone, Ctrl alone and Ctrl with another key must not open it.

Today the form reacts to the chord only in FormKeyUp, probably by checking for a T release that carries the Ctrl modifier. That release event is the whole problem. If Ctrl goes up first, the T release no longer carries Ctrl and nothing happens. If T is held, each autorepeat sends a release with Ctrl still down, so the editor can start again and again. Checking modifiers on release cannot tell these cases apart. So I'll remember the chord instead. FormKeyDown sets m_bCtrlTDown when T is pressed while Ctrl is held. FormKeyUp starts the editor on the first real release of either T or Ctrl while the flag is set, and clears the flag at that point. It ignores autorepeat releases.

Clearing the flag on that first release means a later Ctrl press and release on its own does nothing. Ctrl with R never sets the flag. A changeEvent override can probably clear the flag when the window loses activation, since the releases then go elsewhere. The key events also have to reach the form while a child such as SpinEditWidth has focus; I still need to check how the form's key preview routes presses. The test should send the raw sequences for the cases above, including "Ctrl+T, then Ctrl alone", to a focused spin edit and count the starts.